Several test files, including the month-folder settings tests, have hand-wrapped loops, inline struct definitions and long initializer lists that do not match the layout our formatter produces. Running the formatter over the tree produces noise in unrelated changes, and reviewers waste time on whitespace. These files should be brought into the formatter's canonical layout, with the tests themselves left untouched. Then later real edits stay small and readable.

In this file, the `ReceiversOfAMonthFolder` test wraps its list of fixture paths by hand after the third path. `ReceiverIdFromFileName` declares its `Case` struct on a single line and packs two cases per line in the range-for initializer. Both are written compactly rather than in the formatter's style. The sibling test files have the same problem: single-line structs, multi-statement lambdas on one line, `if`/`else if` chains with the statement on the same line, and a long `EXPECT_EQ` split across two lines.

I apply the formatter's output rather than tidying by taste. For the range-for over the four path literals, it breaks after the colon and keeps the whole braced list on one continuation line. For the `Case` struct, it puts one member per line. For the case list, it puts one `Case` per line, aligned under the first. I don't second-guess these choices. The point is that a later formatter pass over these files should change nothing, so any hand adjustment would just be undone.

No behaviour changes. The paths, the expected receiver IDs (including the empty ID for "nounderscore.drc" and the truncated "abcdefghijklmnopqrstuvwxy") and the `<< c.file` diagnostics all stay exactly as they are. String literals must not be split or merged. No new test is needed. The check is that the suite still passes with the same cases and that rerunning the formatter leaves these files unchanged.